Several controllers each keep a private copy of the same helper that turns a caught exception into the text shown to the user: the database error's own message if it is one, otherwise the exception's what() text. The copies are already drifting. This one should use a single shared conversion so that every screen reports errors the same way.

Today this controller defines messageOf in its anonymous namespace. It dynamic_casts the exception to db::DatabaseError and returns message() when that works, and otherwise falls back to QString::fromUtf8(e.what()). Both readList and showPurchaseList pass its result to m_prompter.error. The same function appears almost word for word in the statistics, document, receivables, archive and quotes controllers; one copy even adds a const to the cast. I am moving it into a shared db-level header, ErrorText, as db::errorMessage. I am not putting it in an app or ui utility, because it only needs to know about db::DatabaseError, and the db layer owns that type.

In this file I swap the include of DatabaseError for ErrorText and delete the local helper. Both call sites then use db::errorMessage, with their captions unchanged. The rollback in readList stays as it is. The other controllers change the same way. A test of the shared function should check that a DatabaseError yields its message() rather than what(), and that a plain std::exception yields its UTF-8 what() text.